The settings type lives inside the design module, and progress reporting lives inside the report module, even though the CLI, the GUI options window and tools like the oligo check all use them. Settings should become a module of their own that these callers can depend on without pulling in design. That keeps the layering clean.

Right now this CLI header includes design/settings.hpp and declares WriteDesignOutputs with a const design::Settings&. The settings type, the option tags (ReadReportTags, ReadProductSizeRange) and the progress type all sit in modules they don't belong to. The CLI oligo command and the GUI options window reach into design just to get Settings and DataLoad. Since the settings move to their own module and namespace, every signature that names the type has to follow. Here that means the include becomes settings/settings.hpp and the parameter becomes settings::Settings.

I keep it a pure rename and don't leave a design::Settings alias behind. An alias would hide the remaining dependency on design. I must update the matching definitions in the source, along with MakeMultiplexOptions, WriteMultiplex, RunOligo and the GUI test's using-declarations. Probably the other users of Settings need a look too. Behaviour shouldn't change, so the existing CLI and options-window tests building and passing is the check.